Checking a proposed set of fixes against a document's earlier reading costs more than it should on large inputs. For every top-level tag, the check asks whether any edit touches it and where its start lands after the edits, and each question starts a fresh search over all the edits. It also searches the new reading from scratch for each tag. On documents with many tags and many edits, this searching takes about as long as the rest of the work. The check should produce exactly the same touched ranges and blamed positions as it does now, with less overhead.

Today the check has two loops over `reading_.tags`. The first collects the mapped ranges of tags that some edit touches. The second, in strict mode, confirms that every untouched tag still appears in `attempt.reading.tags` at its mapped start with the same value. Each iteration calls `map.TouchesAny`, and some also call `map.Map`. `Map` goes through `FirstEndingAfter`, which is a search over the sorted edits, and `TouchesAny` probably does the same. The second loop also runs `std::ranges::lower_bound` over `now` for each untouched tag. Yet the tags are top-level, in order and never overlapping, and both the edits and `now` are sorted by position. So every query comes in increasing order, and each search repeats work that the previous one already did.

I will give `EditMap` a small nested cursor type that remembers where it stopped. It has one index for mapping, which advances past edits whose `range.end <= offset`. That keeps the meaning of "first edit ending after the offset", so it can still call `MapOffset` on the remaining subspan and add `shiftBefore_[endingAfter_]`. It has a second index for touch tests, which advances past edits whose `range.end < tag.begin`. Using strict less-than keeps an edit that ends exactly at a tag's start, so `Touches` still decides about adjacency as before. From there it scans forward while `begin < tag.end`. The two indices are separate because the touch cursor advances on every tag, while the map cursor advances only on the offsets actually mapped. In the second loop, a plain index `k` into `now` replaces `lower_bound`. That works because the mapped starts of untouched tags never decrease. I will keep `map.Map(reading_.stop)` as it is, since it is a single call.

The cursors rely on monotonic queries. In the first loop, `Map(begin)` then `Map(end)` for one tag, followed by the next tag's begin, stays non-decreasing because tags do not overlap. I still need to check that `shiftBefore_` has an entry at index `edits_.size()`, because the map cursor can reach that index. The cursor keeps a reference to the map, so it must not outlive it. Inside one function that holds.

A test should compare the new results against the search-based answers on inputs with many tags and edits. It should cover an edit adjacent to a tag on either side, an edit past the last tag, several edits between two tags, and a tag whose value changed. The blamed positions and touched ranges must match exactly.